The cap on how many listener windows can get name answers is fixed separately from the window outputs' own client limit. The two can drift apart, so one side may accept a client the other refuses. One shared limit is wanted.

Today `NameAnswers` has its own `kMaxClients` of 64. `clientFor` returns an existing client for a listener. At the cap, it first erases clients whose thread is no longer running, and returns nullptr if it is still full. The window outputs side probably bounds the same listeners on its own, so two numbers describe one limit and only stay equal by care. I'll drop the local constant and have `clientFor` read `Win32WindowOutputs::kMaxClients` at both checks. A local alias set to that value would still leave a second name that looks separately tunable.

I still need to check that `Win32WindowOutputs` exposes `kMaxClients` publicly and that it is declared before this anonymous namespace uses it. A test should pin down that, at exactly that many live clients, a new listener gets nullptr. It should also show that one ended client frees a slot, and that existing listeners still get their client back.